The encoder's QKV, attention-output and feed-forward up projections always cut their row-shard inputs into 64-column left blocks. That doubles the number of multiply commands, FP8 widening commands and input transfers compared with 128-column blocks, even when the hidden size and the shard's row count would allow wider blocks. When the hidden size is a multiple of 128 and such a block still fits in one transfer, these GEMMs should use 128-column input blocks. Every other case keeps 64 columns. The results must still match the CPU reference, and the schedule and lowered programs must still pass the verifier.

Today `a16_views` walks each row shard in steps of `BLOCK_COLUMNS`. Each view it produces spans `BLOCK_COLUMNS` columns, and the view's block column index and allocation size are computed from that constant. `append_projection` then hands `BLOCK_COLUMNS` to the GEMM planner as `inner_block_dimension`. The left-block width is therefore fixed at 64 for every projection. Widening it would halve the GEMMs' kernel commands and input transfers, but both places hard-code the width, so nothing can choose it.

The layout will now carry a `view_block_columns` choice, computed once when the config is checked. It is 128 when the hidden size divides by 128 and a shard-rows by 128 f16 block fits in one transfer, and 64 otherwise. Keeping the decision in the layout means the builder just reads it, and the feasibility rule stays next to the other shard checks. I make `a16_views` step by `layout_.view_block_columns` and size each view by that width. The view's address offset comes from `column / PANEL_COLUMNS`, so it stays correct as long as the width is a multiple of the panel width. The view's `block_column` becomes `column / width`. Its allocation becomes rows × width × 2 bytes, still live from the prelude to prelude + 2.

`append_projection` needs the inner block width as a parameter, not a constant. I could have read the layout inside it, but the down projection is different. Its input is not a set of views. It is the output of the GeLU conversion, which leaves 64-column blocks because the bias add needs them. So the caller passes `inner_block` explicitly: the QKV, attention-output and up projections pass the view width, and the down projection passes `BLOCK_COLUMNS`. A comment on that call will say why. The output `block_dimension` stays `BLOCK_COLUMNS`, so bias adds, gathers and the GeLU still see 64-column output blocks, and only the left side widens.

Edge cases follow from the choice rule. If the hidden size is 64, or any size not divisible by 128, the width falls back to 64 and the plan should be identical to today's. If shards have too many rows for a 128-wide block to fit in one transfer, it also falls back. The `end` handling of views does not change. Views are still ended by their own allocation window and are never explicitly ended, because that would end the shard they view. The planner must accept an inner block dimension of 128 for F16 and for FP8-widened weights. That probably holds, but I still need to check it in the GEMM planner.

Beyond this builder, the layout struct needs the new field, and config checking needs to fill it in before `check_tiles`. Tests need updates too. In the numerics test, the reference layer has to take the config's hidden and feed-forward sizes instead of the literal 64 and 256.

Tests should pin down three things. First, a hidden-128 numerics case should match the CPU reference, and the widest GEMM left block across its commands should be 128, while the hidden-64 cases stay at 64. Second, both the schedule and the lowered programs should pass the verifier. Third, the storage-overlap test should gain a hidden-128 FP8 two-sequence stack, so it covers the wider views together with their widening phases.